Closing the main window has to let the program end quickly even while a panel's start is still waiting on a device. The window test checks only one such wait today: a device that accepts the connection and never answers its handshake. It does not check a device that refuses the start's "update" and advises a retry in 4 s. If that advised pause went on after the window closed, the thread pool would hold the program's exit for the whole interval. The window-level test should prove that exit stays bounded in both situations.

The window test ClosingDuringAStalledStartLetsTheProgramEndWithinTheTeardownBound builds one simulator device with a handshake stall fault. It resolves the panel onto it and waits until the panel is creating and the device has seen a request. It then closes and resets the window and requires QThreadPool::globalInstance()->waitForDone to finish within a 2000 ms bound, with the elapsed time also under that bound. Only the "never answers" wait is covered. The other wait a start can sit in is a pause on the device's advice: the device refuses the publish with reconnect "retry" and interval 4000. That wait goes through a different path. It is a sleep in the session, not a blocked read, so a teardown that interrupts I/O proves nothing about it.

The panel and session tests cover the cancel of an advised pause at their own level. The window test is the one that measures what a user actually sees: main waiting on the pool after the window is gone. I want the same guarantee stated there for the pause. Rather than add a near-copy of the test, I turn its body into a loop over a small table of cases. Each case has a label, a fault and its own exit bound. Each iteration gets a fresh device, discovery and settings, and a SCOPED_TRACE with the label so a failure says which case broke. The stall keeps its 2000 ms bound. The pause gets 1500 ms, which is well under its 4 s interval, so passing cannot happen by waiting the pause out.

The hard part is knowing when the pause has really begun. For the stall, a request count above zero is enough, because the handshake request is what stalls. For the pause, the handshake is answered and the publish refusal follows, so the request count alone would let the test close too early. A close before the refusal would test the wrong thing. The refused publish writes "client::set error" to the console just before it sleeps, so I watch stdout with the ConsoleWatch helper. For the pause case I wait for that line, and for the stall case I keep the request-count check. I decide which check to use from the fault's kind (commands versus handshake) rather than adding a flag to the table. The console watch is made per iteration so it captures only that case's output.

Edge cases come from the loop. Nothing from one case may leak into the next. The final unbounded waitForDone plus DeferredDelete flush stays at the end of each iteration, and its comment now says "the case" instead of "the test". If a case's exit exceeds its bound, the test still waits until the pool is idle, so the next case starts clean. The ASSERTs inside the loop still end the whole test on failure, which is acceptable.

I also want the measured exit times to show up in the test report, not just pass or fail. So I record a property per case, keyed by its label, with the elapsed milliseconds. That makes any drift toward the bound visible before it fails.

Nothing else in this file has to change beyond including the console-watch header. The behaviour itself, a cancel that ends the advised pause at once with the start failing and nothing repeated, probably lives in the session and panel code. Those areas have their own tests. This test should pin down that in both cases the pool is idle within the case's bound and the close-to-idle time is below it.